Every command-line run opens the settings store up front, even help or a data-log conversion that reads no setting. That creates Tabulon's store for nothing, and it fails the whole run when the store cannot be made. Only conversions that actually read settings, such as event logs, should open the store or fail because of it.

Right now RunTabulonCommandLine calls InitSettingsRegistry right after collecting the arguments. On failure it prints text::kRegistryFailed and returns 1, and only then does it hand the filled RegistrySettings to RunCommandLine. So "-h" or a .dtl conversion creates the store as a side effect. If the config folder is blocked by a plain file, the run aborts even though that conversion never looks at a setting. The flaw is the eager load: the caller cannot know which conversion will need settings.

I'll give RunCommandLine a small loader lambda that opens the store on demand, instead of a ready-made settings object. RunCommandLine then decides when, or whether, to call it. Its signature and the places that use settings must change to call the loader lazily. They also need to report the registry failure there, probably with the same "Failed to create registry." message, and that still needs a look. Tests should pin three things. Help and a data-log run leave no store. The first event-log run creates the store with defaults. A blocked store fails an event-log conversion without writing the output, but a data-log conversion still succeeds.